The Área de Trabalho and Ponto de Referência dialogs show a title bar with no control box, but their border can still be resized. Both should have a fixed border and no close, minimise or maximise button, ending only through their own buttons.

Today AreaTrab and formcoord both set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a caption with no system menu or buttons, but nothing asks for a fixed border, so on Windows the frame is the ordinary sizable one. The other fixed dialogs, such as frmCritInterp and the rest of the parameter dialogs, already pass Qt::MSWindowsFixedSizeDialogHint through their kFixo flags. I add that hint to both constructors. I keep CustomizeWindowHint with only WindowTitleHint rather than switching to kFixo, because these two dialogs deliberately have no close box and must be ended through their own buttons. A short comment records that intent next to each call.

The test in this file should build both dialogs and check the flags on each. It should confirm that WindowTitleHint and MSWindowsFixedSizeDialogHint are set. It should also confirm that WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint are all absent, so the no-control-box design can't drift back. SCOPED_TRACE on the window title tells the two dialogs apart when a check fails.